When the firmware ends in an orderly way, whatever the monitor's output task still holds is lost. This happens on a requested restart, on Ctrl-C or another ending signal, and when standard output closes. Held text, text handed to the task that it has not printed yet, and records still on its queue never reach the console. The wanted behaviour is for the firmware to get one chance to put that output out before such an end. The end must stay bounded, so a firmware that never yields the CPU still exits promptly. A hang, and the later Ctrl-C that ends it, should not try this flush.

Today HOST_ProcessExit only calls ProcessFinish, HOST_PipeRemoveOwn and _exit. That flushes the host console buffer and stdout and restores the terminal, then removes our pipe and calls _exit. Nothing in the firmware gets a say. So the monitor's output task dies with its queue and its held lines unprinted. The fix is a single end hook that the firmware registers. The monitor will register MON_OutputFlush from MON_Initialize once the kernel is up. I will run the hook only for HOST_EXIT_NORMAL, since an abnormal exit should not touch firmware state.

The hook touches firmware data, so it cannot just be called from whichever thread ends the process. I will make it a LISR on its own vector, HOST_PROCESS_END_VECTOR, registered alongside the hook, so it is serialised with the firmware like any interrupt. On a firmware context, HOST_CallerKind tells me I can raise it in place. From a host thread such as the signal thread, raising it waits for the CPU. If the firmware never gives the CPU up, that wait could last for ever, so I raise it from a detached helper thread and wait on a semaphore for at most two seconds. The semaphore sits in a shared_ptr because the helper may outlive that wait. An atomic exchange in the LISR makes the hook run once even if two paths race to end the process.

HOST_ProcessHang clears the hook first. The firmware stands still there, so a later Ctrl-C must not wait on a CPU that never frees, nor run the hook then. The header comments for exit, hang and the Ctrl-C handler need to say all this. A monitor test should pin down that the flush, under a half-typed line, prints held, handed and queued text once each and in order, and that every record goes back to the pool.